The geometry helpers for the dot product and for which side of a line a point lies on are private to one source file. New floor-checking code, such as a test reference for free floor and reachability, needs them. Make them shared helpers alongside the other vector functions rather than writing them again.

Right now `Dot` sits inside the file's anonymous namespace near the top. `Side` sits in a second anonymous namespace further down, just ahead of `Within`, which uses it. Both have internal linkage, so nothing outside this file can call them. Other floor code, probably the new floor reference and the doorway checks, wants the same side-of-line test. A second copy would be risky because `Side` promotes to double before taking the cross product so that near-collinear points classify consistently, and copies could drift apart.

I'll move both into the plain `tesk::actor` namespace at the top, before a fresh anonymous namespace that keeps `Local` and the rest private. I'll declare them in the header next to `Apart` and `Unit`, with `Side`'s comment (1 left, -1 right, 0 on the line) moving to the header. Their bodies stay exactly the same. `Within` and the other local users still resolve to them. I still need to check that no other file defines its own external `Dot` or `Side` in `tesk::actor`, since that would now clash at link time. A test should pin down `Side` returning 1, -1 and 0 for left, right and collinear points.